Some of the symbol-table code doesn't follow the project's formatting conventions. It packs an if and its else onto one line for the parent/child linking, and the kind-description string table is wrapped differently from its neighbour. Bring this file into line with the project's formatter style, with no change in behaviour, so automated formatting stays clean and future diffs stay small.

The doubly linked child list is maintained in two places. In `append_child`, when a symbol is attached, either the previous last child's `next` or the parent's `first_child` is set. In `osk_s_destroy`, when a symbol is unlinked, the `prev`/`next` neighbours or the parent's `first_child`/`last_child` are patched. Both write the if and the else branch on a single line. The formatter in use probably puts else on its own line. The `kStack` initializer in `osk_s_kind_text` is also wrapped by hand at a narrower width than the formatter chooses. None of this is a logic problem. It is purely layout, and the same style pass is probably being applied to the parser code, where `adopt_declaration` has the identical one-line else pattern.

I only split the else onto the next line and let the initializer wrap at the formatter's column. I don't add braces or restructure the linking, so the semantics stay exactly as they are. I also don't touch `kUp`, since its wrapping stays as it is. Because behaviour is unchanged, no new test is needed. The existing tests for symbol append and destroy, including removing the first, last and only child, should simply still pass. Rerunning the formatter afterwards should yield no further changes to this file.